The test files for the status light, and several neighbouring sources, do not match the project's formatter. Trailing comments were lined up by hand at varying columns. The result is that running the formatter produces a diff on untouched code, and every real edit to these tests arrives mixed with whitespace noise.

I want these files to come out of the formatter unchanged, so that reviews show only real changes. No test behaviour, expectation or comment wording should change. Comments should sit where the formatter puts them, not at a column someone chose by eye.

In the StatusLightTest cases, many expectations carry a short trailing comment, such as "top", "right", "its value already" or "lit picture". These comments sit at hand-picked columns, often three, four or five spaces after the statement. Some groups line up with each other. Others, like the lone comment after the lit-picture FillRect, just happen to land on the same column as an unrelated line. None of this is what the formatter produces, so anyone who formats the file gets a noisy diff that has nothing to do with their change.

The formatter's rule for trailing comments is simple to follow. A comment on a line by itself in its run gets exactly two spaces before the slashes. Comments on consecutive lines are aligned to one column: the longest statement in the run plus two spaces. In the first test, the five edge checks form one run and align to the At(12, 0) line. In the repaint test, the SetLit(false) and SetLitColor(clLime) pair forms one run. The clLime expectation and SetNotLitColor(clYellow) form another, aligned to the longer SetNotLitColor line. In the glyph test, the non-comment lines in between break each comment into its own run, so each gets two spaces. That includes the long comment about the parent's background, which I leave whole rather than wrap.

I would rather let the formatter produce these columns than realign by hand again. Hand alignment is exactly what drifted in the first place. A second hand pass would only be correct until the next edit. The same clean-up probably belongs in the other places that carry the same habit, so the project formats cleanly as a whole.

The neighbouring files need the same treatment. The canvas tests have comments on LineTo, BrushCopy and the paint-count checks. The controls tests have comments on SetChecked, SetMaxLength and SetText. The colour-name table currently packs two entries per line with manual padding, and the formatter wants one entry per line because of the trailing comma. The comment-heavy switch in ColorToRGB also gets reformatted. I also need to check that nothing else in the tree still deviates, probably by running the formatter over all sources rather than only the files I touched.

Since nothing semantic moves, I add no new test. What has to hold is that every existing expectation and its comment text stay byte-for-byte the same apart from whitespace. The suite should build and behave as before, and a formatter run in check mode over these files should report nothing to change.